The CANopen Gateway window has tests that drive it directly, but nothing checks that the terminal's "CANopen Gateway" menu item opens it the way users reach it. That path should show the window non-modally, so the terminal stays usable. Once an object list is loaded and checking is started, the periodic refresh should fill in real values, such as a scaled gear ratio, and mark unreachable entries as errors. Closing the window should stop the refresh. It would also help to be able to capture a screenshot of the window while it refreshes, for documentation.

The existing GatewayWindow fixture builds its own window and triggers actions such as ChangeObjectDef1 on it directly. That covers the window's own logic. It never goes through TTerminal, which is how users actually open the gateway. A regression in how the terminal's CANopenGateway1 action shows the window would go unnoticed. For example, it could switch to exec() and block, or show a different instance than the one W() returns. So I want a test that starts from a TTerminal, triggers that action, and asserts that W() is visible and not modal.

After that I want to exercise the refresh end to end. I write a small .cgo list into the home directory with WriteFileAtomically. The header is CGO_FILE_V1_DOLV52, followed by records for node 003 covering position, velocity, voltage, temperature, gear ratio, analog and digital inputs, a direct command and NodeId, then a BaudRate record on node 034. The last entry, at index 10, is on node 009, which the fixture probably does not answer. I queue that path in m_ui.fileAnswers, trigger LoadObjectList1, click CheckCANObj, and require Running(). The refresh runs on a timer rather than synchronously, so I poll with QTest::qWait until item 10 stops ending in "????". The loop has a 20000 ms cap so a hang fails instead of stalling the suite. Then I expect item 10 to end in "Error!!!" and item 4, the Motor_Gear_Ratio entry, to end in "= 1.5". That pins both the error path and the scaled display path. Finally, closing the window must leave Running() false, because a timer that outlives the window would be a real bug.

The first thing I do is hide m_window. The terminal shows its own window, and I don't want the fixture's copy to confuse visibility or focus. I need to include terminal/Term.h and terminal/TerminalState.h for TTerminal, and QElapsedTimer for the deadline.

For the screenshot I read MORVAN_SHOT from the environment. When it is set I call SetClock(nullptr) so the waits run in real time instead of on the test clock. The loop then runs for a fixed 8000 ms and ignores the early exit, so the display has time to settle. I select row 0, wait 50 ms, and grab the frame geometry from the screen, not from the widget, so the title bar is included. I save the image to the given path. The assertions still run in that mode, so a screenshot run also checks behaviour.

One edge case needs care. The polling condition reads item(10) before any refresh has happened. That relies on LoadObjectList1 populating all eleven rows synchronously. If it doesn't, item() returns null and the test crashes rather than failing cleanly. I need to confirm the load is synchronous, or add a count assertion before the loop.